When I save the new loan produced by a loan change, the saved offer treats all of its interest as deductible, even when the new amount is larger than the debt it pays off. Only the replaced debt's share should count. Any such limit carried over from the old offer should also not persist.

Today `DlgCambio::SalvaNuovo` builds the new offer inline. It copies `offerta`, then sets the name from the change type and date, the new `mutuo`, the change's costs as `speseIniziali`, zero `impostaSostitutiva` and an empty scenario. `regole` comes across untouched. So the new offer gets whatever `debitoSostituito` the old one had, or none. A substitution larger than what it replaces is never flagged as partially deductible. I'm moving the whole construction into the engine as a function next to `CambiaMutuo`. That keeps it out of the Qt dialog, lets a test reach it, and leaves the dialog simply calling it; the header needs `engine/offerta.h` for that.

The replaced amount is the counted debt plus the counted interest plus the change's costs. I add them in cents, with the costs rounded half up through `CentesimiMetaInSu`, probably to match how they enter the new amount. I reset `debitoSostituito` first. I set it only when the new amount in cents is strictly greater than that sum, so an equal or smaller loan stays fully deductible. A test should pin down the case where the amount exactly equals the replaced sum, the case one cent above it, that a stale value from the old offer is cleared, and that the name, costs and scenario come out as before.